The matching band is worked out by walking outwards from the design point in the order the points sit in the file. When a file lists frequencies out of order, the reported low and high band edges are wrong. The band should follow ascending frequency instead, whatever order the file uses, so the reported edges are right.

Today `ComputeBandFigures` takes the solution's SWR values, the frequencies and a design point index. It extends the band to neighbouring indices while their SWR stays within the circle. That is only correct when the indices are already in ascending frequency. For a file holding 3, 1, 2, 5, 4 MHz, the index neighbours of 3 MHz are not its frequency neighbours, so the run and its edges are wrong. I let the caller pass a sorted index order from a new `FrequencyOrder` helper, and the band walks along that order. I do not sort the data itself, because the SWR vector and the stored steps must stay aligned with the file's indices. Computing the order once also lets a caller reuse it across many candidate solutions. The sort has to be a strict ordering even when a frequency is NaN, so NaNs go last. A stable sort keeps ties in file order.

Every call site of `ComputeBandFigures` has to be updated to pass the order, and the existing table-driven test gets `FrequencyOrder(freqs, 7)`. A new test should use the scrambled 3, 1, 2, 5, 4 MHz data with the design point at 3 MHz and a circle of 2. SWR 2.5 at 2 MHz stops the low side and the rest fits, so the test should pin the low edge to 3 and the high edge to 5.